When Pochetto cannot write something, the user is not told today. This covers a cover photo that fails to save, settings that will not persist, and a program folder that is read-only. The user should get a clear, translated message in Spanish (and the other languages) naming the path and the reason, so they know what will not be kept.

The Spanish text table currently ends its Extra entries at number 25, the command-line help that lists the data and settings locations. New warnings are coming. The first says a file could not be written. The second says settings cannot be saved, while the program still runs. The third says the program folder refuses writes, so film files, photos and lists cannot go there. Each one needs a Spanish entry under the same Extra numbers (26, 27, 28) that the English, Dutch and French tables use, with %1 for the native-separated path and %2 for the reason.

I keep the same placeholders and the line break after the path, so `.arg(path, why)` fills every language the same way. The texts are worded as plain user-facing Spanish rather than copied from the English. A test could check that every language table defines Extra 26–28 and that each contains both %1 and %2. Otherwise a missing entry or a dropped placeholder would go unnoticed until someone runs the program in Spanish.